The painting helpers for the main window carry dead weight. FillGradient takes a direction argument, yet nothing ever asks for a horizontal gradient. A helper for placing the icon of a minimised window is no longer used. The 24-pixel height of the plain bottom strip is defined twice: once for painting and once, privately, for the status bar when the list height is worked out. The two values could drift apart. I want the unused paths gone and a single definition of that height shared by the painter, the layout and the tests, with no visible change to the window.

Today FillGradient takes start, end and an int direction. Vertical, compared against kGradientVertical, fills one-pixel rows. Anything else fills one-pixel columns. It also returns early on an empty rect. PaintMainBackground is the only caller I know of, and it always passes the vertical constant. It fills a strip of kBackgroundStripHeight at the bottom with the button face, then shades the band from the client top down to kBackgroundBandBottom. Separately, ResultListHeight keeps a local kStatusBarHeight of 24. MinimisedIconPosition has no remaining use I rely on, but I still need to grep to be sure.

I will make FillGradient take top and bottom colours and always fill rows. The horizontal branch and both direction constants go away. I could keep the enum and just stop using it, but an unused parameter invites misuse. The early return for an empty rect is not needed. The row loop runs rect.height() times, so a zero height paints nothing, and a zero width gives zero-width fills. For the strip height, I will move kStatusBarHeight into DialogMetrics.h as a shared constant, because the strip exists to sit under the status bar. Painting.cpp includes that header, and ResultListHeight drops its local copy. kBackgroundStripHeight is deleted, and the comment on kBackgroundBandBottom only describes the band now. MinimisedIconPosition goes from both header and source.

Other cleanups travel with this. The unused QFontMetrics overload of DialogUnitsToPixels goes. The commands test now checks the status bar height against kStatusBarHeight. That test should still check several things: the band pixels fall strictly between the +16 and −16 shifts, the bar's bottom is the window's last row, and a pixel inside the bar equals the button face exactly. Those checks pin down that nothing visible moved.